Checking whether the kept titles list still matches TITULOS and CLIENTES costs too much on open, because it counts every row of both tables. The check should stay cheap on large files and still catch rows added or removed, so the saved list is not used once it is stale.

Today the record of origin in app_lista_titulos_origem stores, for each table, count(*) and the largest rowid, and kOrigemAtual recomputes both on every open. The max(rowid) is one lookup in the table's tree, but count(*) walks every row, and that defeats the point of keeping the list. I will replace the row count with min(rowid) (coalesced to 0 like the max). That changes the schema in kCriar, the columns that guardada reads, and the header comment that explains what the record catches. A file written with the old columns will fail to prepare the query, or yield no row, so guardada returns nullopt and the list is worked out again. That is acceptable, though I should probably confirm that the prepare error is really handled that way and not thrown.

What I lose is any removal from the middle of a table. The first and last ids stay the same and the stale list would be used. The defence is that nothing in the program writes those tables outside the import, and I'll say so in the comment. An emptied and refilled table gets its ids from 1 again, so that case is caught only when it is refilled with another number of rows. Tests should pin down the following. Appending a row invalidates the list. Deleting the first or last row invalidates it. An empty table matches with zeros. A file without the origin table, or with the old columns, is worked out again.